There is no way to check a drawn frame for text that runs into other text or into sprites. The options page, for example, can set a long label straight into its description column, or a cheat's weapon icon onto text, and nothing reports it. When the draw log is on, each piece of drawn text should be recorded with the rectangle its ink actually covers, alongside the sprites, so overlaps can be found automatically. The box must hug the real pixels, because a box taken from the font's ascent and advance would report overlaps that are not there.

Today gfx_draw_text walks the string and draws each glyph at a pen position, drawing it a second time one pixel to the right for bold. It advances the pen by the glyph's advance plus one when bold, and draws an underline row at y + 1 when asked. It returns the pen distance clamped to int and records nothing. Sprite frames are getting an entry in the draw log, so text needs one too, or the log cannot show a label colliding with an icon or with another label.

The simple box, from top = y − ascent down by the font height and from x to the final pen, is too loose. It includes empty rows above and below the letters and trailing advance space, so two texts on neighbouring rows, or a label next to its description, would count as overlapping when no pixel touches. I therefore want the rows taken from the glyph strip. For each glyph I scan its columns in the strip, within both the font height and the strip height, to find the first and last row that holds a non-zero pixel. The columns run from pen plus the glyph's x_offset across its strip width, plus one more for bold. I keep the columns at the glyph width rather than scanning for inked columns, because the rows are what matter for telling stacked texts apart. A running min/max box in int64 collects all the glyphs. The underline, when drawn, adds its row from x to the pen.

There are edge cases. A font with no pixels, a glyph of zero width, or a strip position outside the strip adds nothing and is not read out of bounds. A glyph with no ink, such as a space, also adds nothing, and a string that is all blanks, unless underlined, leaves the box empty and is not logged at all. Coordinates are int64, so they are clamped to int when logged, as the return value already is. The scan runs only when gfx_draw_log_on() says logging is on, so normal drawing pays nothing beyond one check. Text is logged with the flag true and the string itself as its name, while sprites pass false and "sprite".

This file needs <algorithm> for min and max, plus the draw-log header. The options page is the consumer most likely to show overlaps. Its layout probably needs its own rework so labels, numbers and icons keep a gap before what follows them on the row.

A test should pin down several things. A glyph whose ink sits in only some rows gives a box of just those rows. Bold widens the box by one column. An underline extends the bottom to y + 2 and the span to the pen. A string of spaces without an underline logs nothing, and with logging off nothing is recorded and the return width is unchanged.